Project Transfer can send a stale image. If I transfer, then edit a screen and save it (by File > Save, Save As, or the transfer's own save question), the next transfer skips compiling. It sends the old image. The panel should always get the project as last saved.

Today ProjectTransfer compiles only when app.model.needCompile is set, or when runtimeImage is empty. After the choose dialog it clears needCompile whatever the dialog's outcome. Nothing ties that flag to the project's content. An edit that gets saved between two transfers leaves the flag false, so the old image goes down. Setting the flag from every edit and save path would be fragile. Instead I tie the image to the saved state it was compiled from. The app now keeps a saved-state number that moves on at every open, save, close and new project, plus an imageState. ProjectTransfer asks ImageStandsForProject() and compiles otherwise. The empty-image check and the reset after the dialog both go.

needCompile disappears. The command-line download uses UseImage, because a file given as-is counts as the current project. The compile-job tests reset imageState to 0. A test should edit a screen, save it each of the three ways, and check that each transfer compiles and sends a different image.